The key-message test in the form tests is wordier than it needs to be. The `Seen` record is spread over several lines, and the expected message sequence is built in a temporary vector that is then overwritten when a character is expected. I want the test tightened so the expectation reads at a glance, with identical checks.

Right now `Seen` is a three-field struct of `Msg`, `WParam` and `LParam` written one member per line. In `KeysArriveAsKeyDownCharKeyUp`, each case builds a local `want` that starts as WM_KEYDOWN then WM_KEYUP. It is reassigned to WM_KEYDOWN, WM_CHAR, WM_KEYUP when `c.Char` is nonzero, and only then compared against `A->Msgs()`. That is four lines and a mutable variable to express a simple two-way choice. I will collapse the struct onto one line and fold the choice into the assertion itself as a conditional between two `std::vector<Cardinal>` literals.

The conditional needs an extra pair of parentheses, because the comma inside the braced lists would otherwise split the macro arguments of `ASSERT_EQ`. Both branches must name the vector type explicitly so the ternary has one type. The `<< "key " << c.Key` message stays attached. The later checks on `Log[0].WParam` and, when `c.Char` is set, `Log[1].WParam` are unchanged. Nothing else needs to change, since the test should pin down the same sequences as before.